A stream whose samples are 2 bytes wide (a header naming a FORMAT other than "FLOATSAM", or a headerless input when the default size is 2) cannot be read through the library at all. The float readers refuse it with the same -1 they give for a real failure, so callers cannot tell "wrong width" from "broken". Callers need to tell these cases apart and to read such samples.

Today, nextsample and readsamples on a 2-byte stream both return -1, and the existing test only pins that refusal. Refusing is right, because splitting shorts into floats would yield garbage. But -1 is also what a read error gives, and nothing else in the library reads the samples. A tool that passes samples through therefore falls back to moving raw bytes. I want the float calls to keep refusing, but with a distinct result, SAMPLE_OTHERWIDTH. I also want samplewidth, which says which width a stream carries, and readshorts, which reads int16_t samples in host byte order. A separate call per width fits better than overloading the float reader with a width argument. It keeps each buffer's element type honest, and it matches how the header comment pairs emitshorts with readshorts.

The test should cover both cases, a FORMAT of "SHORT" and a headerless input with a default of 2. For each it should check that samplewidth is 2, that both float calls return SAMPLE_OTHERWIDTH, and that readshorts returns them. Asking for 5 shorts from 8 bytes should return 4, so a short final read is pinned. Filling every byte with 's' makes the last short 's' * 257 whatever the host's byte order. The header case gets one more trailing NUL, probably so the header is an even length and the shorts line up at the start of the data. The default size has to be reset to 4 after each case.